Every call to the module's match starts from nothing. It rebuilds the colour table for gamma_color and allocates fresh buffers, even when a script matches many image pairs one after another with the same parameters. That repeated setup is wasted time on every frame. A Python user who calls match in a loop should get the reuse automatically. A caller that wants a matcher whose tables and storage persist across its own calls should be able to create one explicitly as ondrel.Matcher. All of this must still behave correctly when several Python threads call at once.

Today the binding's match converts the two arrays into views and builds Parameters through parameters_of. It then releases the interpreter lock and calls ondrel::match, which is a one-shot entry. Nothing survives between calls, so the colour table for the last gamma_color and the output and working buffers are rebuilt each time. The library has an ondrel::Matcher whose compute keeps that state, and the binding never uses it. The cost is per call, which is why a loop pays it on every frame.

I want two things from Python. A plain match that quietly benefits from reuse, and an object users hold and call repeatedly. Both share the same conversion, parameter building and result assembly, so I move the body of match into a single compute function. It takes the shared state and a flag saying whether to wait for it. match and the new method then become thin wrappers.

The difficulty is threading. The computation runs inside gil_scoped_release, so two Python threads can be inside it at once. A Matcher owns storage, and two threads must never use the same one concurrently. I pair the Matcher with a std::mutex in a small struct. That struct is what Python sees as Matcher. The lock is taken only after the interpreter lock is released, so a thread blocked on it never stalls other Python threads.

For the module-level match I prefer not to block. If another thread holds the shared matcher, try_lock fails and the call falls back to ondrel::match, which is effectively a matcher of its own. The result is the same and parallel callers keep their parallelism; only the reuse is lost. For an explicit Matcher object the user has chosen to share it, so its compute waits on the lock. The shared instance for match is a function-local static pointer that is never destroyed. Destroying it at interpreter exit could race with a thread still inside a call or run after other teardown, and leaking one object avoids any ordering question.

Other pieces need to follow. The binding needs the mutex header. The class must be registered with a default constructor and a compute method whose keyword names match the module function's. The Python wrapper module probably needs a Matcher wrapper alongside match, mirroring how match is wrapped, and that still needs a look. Error handling is unchanged: a bad status still goes through raise_for after the lock is released. Results must not alias matcher storage across calls. The output planes still appear to be allocated per call before the release, but I should confirm that compute writes into out rather than returning internal buffers.

Tests should pin down several things. Repeated match calls with different gamma_color values give the same disparities as a fresh call, so the cached colour table must be invalidated when gamma changes. A Matcher reused over several image sizes and disparity ranges matches the one-shot results. Several threads calling match, and several calling one Matcher's compute, all finish with correct and identical outputs. Invalid parameters still raise the same exceptions through both paths.